Entries can now be written in Markdown, and their body text is rendered to HTML. The teaser and sidebar, however, still reach the templates as raw Markdown source, so readers see asterisks, pound signs and bracketed links. When Markdown formatting is chosen, the teaser and sidebar should render to HTML just like the body. The other formatting modes should keep passing these fields through unchanged.

Right now CommonEntryVars copies entry.teaser and entry.sidebar into the template variables as they are. BuildEntryVars then puts the raw teaser into entry_text whenever TextLength of the teaser is at least 2. Otherwise it summarises the formatted body with PlainSummary. That was fine when only the body was formatted. With Markdown as an option, both fields leak source syntax. I won't run them through FormatEntryText, because in plain-text mode that turns line breaks into <P> and <BR>, and the teaser and sidebar have never had that done. A helper, FormatEntryPart, renders Markdown only when the setting is kMarkdownFormatting and otherwise returns the text untouched. That keeps the current output for every other mode.

In BuildEntryVars, entry_text should reuse the already-formatted vars.entry_teaser instead of entry.teaser. That way the teaser is rendered only once and is consistent with entry_teaser. The length test stays on the raw teaser. Tests should check that FormatEntryPart leaves text alone in plain-text and own-HTML modes and renders emphasis in Markdown mode.